The journey tests drive the app only with the mouse and judge it only by screenshots. Nothing checks that a screen reader gets a usable tree for each state the journeys show, or that the menu, the settings window and the calendar work from the keyboard alone. Every screenshotted state should also be audited for accessibility, with a survey mode that lists problems without failing. Tests also need to press keys and read the focused control's accessible name. Separately, clicking a control right after a layout change sometimes misses, because the control is not yet scrolled into the window.

Today the driver's click finds the target, calls scrollIntoView once, processes events, and clicks at the target's centre mapped to the scene. That works while the layout is stable. But when the layout has just changed, the scroll area only grows at the next polish. A single scroll can therefore stop short, and the click lands outside the window or on something else. Instead of one pass, I'll put the scroll, the event processing and a check that the mapped centre lies inside the window's rectangle into a predicate, and let QTest::qWaitFor retry it for up to 2000 ms. I ignore its result on purpose. If the centre never shows, the click still happens, and the test's own assertion about what should follow reports the failure. A fixed extra wait would also work, but it would be slower and still guess at the timing.

For keyboard journeys the driver needs three small helpers. The first, key, sends a key click with optional modifiers to the window and processes events. The second, focusedName, takes the window's activeFocusItem, asks QAccessible for its interface and returns its Name text, or an empty string when nothing is focused. This is the same string a screen reader announces, so tests assert on what users hear rather than on object names. The third, tabTo, checks the name before each press and presses Tab at most 60 times, returning false if it never arrives. The limit keeps a focus cycle that skips the target from hanging the test.

Accessible interfaces are only built once accessibility is active. So the driver's constructor has to turn the audit on after seeding preferences and before the app is constructed. Otherwise queryAccessibleInterface probably returns nothing useful and focusedName is always empty. The audit itself is a new helper beside the driver, and it still has to be written. It needs activate, a way to walk the window (of), a one-line summary (row), lists of faulty controls and of visible texts missing from the tree, and a clean verdict.

screenshot is where every journey already stops to record a state, so I'll hang the audit there, after the existing wait and save. It always logs the summary row. Missing texts are folded into the fault list with a "text not in tree:" prefix. When MOLVENA_ACCESSIBILITY_SURVEY is set, it logs the faults and returns without failing, so the whole suite can be surveyed before every screen is fixed. Otherwise QVERIFY2 fails with the screenshot name and the listed faults.

The header needs declarations and comments for the new helpers. The tests should pin down real keyboard behaviour. Escape closes the header menu and returns focus to the button named "Menu", and a click outside also closes it. Tab and Shift+Tab stay inside the settings window and reach both its close button and its later sections, and Escape closes it. In the onboarding calendar, Tab reaches today, End, Home, the arrow keys and Page Up move as expected with days named by their Danish date, and Return picks the focused day.